The main window builds the point-text editor and the text viewer at startup, even when the user never opens them. This makes startup heavier and keeps the editor's wiring in the main window. These text windows should only come into existence the first time one is opened. Crash recovery must keep working as before. An editor with unsaved text is still kept in the recovery copy and restored after a crash. An editor that was never opened must not be built just because recovery takes a snapshot.

Recovery currently reaches straight into `ventana.editorTexto`, an `EditorTexto` member that always exists. It listens to its `alCambiarSinGrabar` signal, asks `sinGrabar()` whether there is unsaved text, and in `copia()` reads `archivoDef`, the current term and the box text. Now that the editor becomes lazily built inside the window's links-and-texts concern (`ventana.textos`), that member goes away. Recovery has to talk to the owner instead. It listens on `textos.alCambiarTextoSinGrabar` and asks `textos.textoSinGrabar()`.

The subtle part is which accessor to use where. In `copia()` I must not call something that builds the editor, or every autosave would create the window. So I use `editorAbierto()` and dereference it only inside the `editorSinGrabar()` branch. Unsaved text implies the editor is open, so the pointer is non-null there. I still need to confirm that `textoSinGrabar()` returns false, and does not build anything, when the editor does not exist yet. In `restauraEditor` the opposite holds: restoring unsaved text really does need the editor, so `textos.editor()`, which builds on demand, is right there. The subscription to `alCambiarTextoSinGrabar` has to live on `textos` itself and not on the editor, because the editor may not exist at construction time.

The existing recovery test that types into the editor, crashes and restores should switch to `textos.editor()`. A new test should open a picture and check that `editorAbierto()` is null and `textoSinGrabar()` is false. It should add a point, force a write, and confirm the copy holds points but no editor entry, with the editor still unbuilt afterwards.